The workspace page has a Layers section in both the single-file editor and the batch editor, but the bridge offers the page no way to act on it. Today the page cannot add a text, image, audio or subtitles layer, and it cannot enable, reorder, remove, edit, align or anchor an existing one. I want the page to be able to add a layer from a picked file, or an empty text layer, and to change any layer in either scope. A file that is refused should fail with a clear reason and leave the workspace unchanged. Layer files should be stored only once in the workspace.

The workspace bridge registers its commands in addCommands: the item and settings commands, the joined-jobs commands, then addExportCommands and addAssistantCommands. None of them touches layers. The workspace now holds a LayerFileStore next to batchLayers, the snapshot publishes a derived layersEditor, and previews and exports resolve settings against the layer files. So the state side exists, but the page has no command that reaches it. I'm adding a separate addLayerCommands method, declared in the bridge header, and calling it from addCommands just before the export commands, the same way the other groups are organised.

Adding a layer with an image, audio or subtitles file is the awkward case. Every other workspace command takes JSON arguments, and putting a picture or audio file into base64 JSON would be wasteful. So workspace_add_layer uses BodyKind::kRawBytes: the file is the body and scope, kind, name and type come in as arguments. The contract test gets a matching WorkspaceRawBodyCommands table, and client.ts will get a function for it. The body is capped with maxBodyBytes at layers::kMaxLayerFileBytes, and oversized uploads get the page-facing kLayerFileTooLargeMessage rather than a generic refusal. A text layer has no file, so a missing body becomes an empty shared buffer, and only non-text kinds pass the body to addLayer.

I want to check the file before it reaches the strand. checkLayerFile runs on the calling thread and returns the cues, so a refused file throws before any strand work starts and the workspace stays unchanged. I also reject an unknown kind or scope early with failArg. layerScopeOf maps "file" and "batch" and fails on anything else. failArg must not return, or the function would fall off its end, and I believe it throws. After the checks, the strand call runs workspace::addLayer with the already-computed cues and returns the new id, and the result shape is AddedLayer, meaning {id}.

Changing a layer is one command with an action word, not a separate command per control. The actions are enable, up, down, remove, set, align, manual and anchor, all passed to workspace::changeLayer. field and value are optional, and I default them to an empty string and a null JSON value. The value travels as a PanelValue, the same type the settings panel uses, so the page sends control values the same way in both places. Moving the preview when a start or end changes belongs inside changeLayer, not in the bridge.

If the session closes while either call is queued, the strand call throws std::future_error. As with other commands, I catch it and treat the call as done. For add, that means the answer carries an empty id. The page should probably handle that as "nothing added".

Tests should cover several things. The contract test must list AddedLayer among the snapshot shapes and generate the raw-body table. The add command needs three checks: it rejects a bad scope or kind with the argument name, a too-large body gets the layer message, and a refused file leaves layersEditor unchanged. The test window summary should report the layer titles, so an end-to-end run can see "Your text" or a file name appear after an add, and null when there is no Layers section.